Every module hashes byte strings (digests, bookmarks) and dates in its own way. The capture module keeps a private copy of the hasher, and the timemap module feeds digests in byte by byte. We want one shared hasher that treats these fields the same way everywhere, so record hashing stays consistent and easier to maintain.

In this file, the std::hash specialisations for AssetLocator and AssetDescriptor reach for addBytes with data() and size() whenever they meet a byte field: the bookmark and sha256. Elsewhere the same need is met differently. Capture defines its own anonymous Hasher with Bytes and Date overloads. Timemap loops over sourceSHA256 adding each uint8_t and unwraps secondsSince2001 by hand. The cause is that the shared dz::domain::detail::Hasher has no overload for a byte vector or a dz::Date. I'll give it a non-template add for std::vector<std::uint8_t> that forwards to addBytes, plus one for Date, and let every module use the shared class.

Here I can then just write add(bookmark) and add(sha256). A non-template overload should beat any generic vector<T> template, though I still need to check how overload resolution plays out there. Because the new overload calls addBytes, the AssetLocator and AssetDescriptor hashes should keep the same values. Timemap's derivative hash will change, since it now hashes one run of bytes instead of each byte. A test should pin down that equal records hash equal, that a different sha256 or bookmark changes the hash, and that AssetDescriptor hashes are stable.